Today the map reporter's uploads, like other HTTP users such as the GPX manager and the software update, get their internet client with no way for the caller to choose its settings, limits or URL opener. Tests can only redirect them through process-wide hooks. Each owner should be handed those services explicitly so tests can supply their own without touching global state.

At present TMapReporter's constructor takes only the state subject, the software path and the temp folder. UploadFile builds a bare TInternetInterface client, so whatever settings and limits it uses come from some ambient default rather than from the reporter's owner. The same coupling shows up elsewhere. The GPX frame test has to install a global URL opener with SetURLOpener and remember to clear it afterwards. I want the services to travel with the object that uses them. So the reporter gains a TInternetServices parameter, stores it as FInternet, and passes it to the client it builds for each post. I take it by value and move it into the member, because it is a small bundle of callbacks and the reporter may outlive the caller's copy.

Every construction site has to change. In this test file that means the upload helper, the no-answer test and the no-device test. They pass a default TInternetServices, which should probably behave like today's defaults, though that still needs a look. The tests must still pin down the same outcomes. The no-answer case returns nonzero and fires the connection-failed callback, and a missing device still yields NoDevice.